The board window is tracked twice: once in its own pointer and once as the registered main form. The two can drift apart, for example if another form is later registered as the main form. Board() should always agree with the main form it registered, and be null when that form is not a MainWindow.

Right now the MainWindow constructor stores `this` in a file-local gBoard and also calls SetMainForm(this). The destructor clears each of them under its own `== this` check. Board() just returns gBoard. That gives two sources of truth for "the main window", and keeping them in step depends on both sets of assignments staying paired. If something else calls SetMainForm, or gBoard is cleared without the main form being cleared, Board() and MainForm() disagree.

I will drop gBoard and have Board() return qobject_cast<MainWindow*>(MainForm()). The cast gives null when no form is registered or when the registered form is some other widget type, which is the correct answer. The destructor keeps only the MainForm() check. I will also update the header comment so it says Board() is the registered main form, seen as the board's class. Callers of Board() probably need a look to confirm they already handle null. A test should check that Board() is the window after construction, is null after destruction, and is null when a non-MainWindow is set as the main form.